This benchmark driver carries its own private copies of the plumbing for launching and timing the command under test. That covers the monotonic clock reading, the timeval-to-seconds conversion, the fork/dup2/exec sequence, and the wait4 call that turns the exit status into a shell-style code. Other bench tools probably need the same steps, and keeping separate copies invites drift in details like the 127 exec-failure code or the 128+signal mapping. The driver should rely on one shared implementation of this logic, with its output and exit behaviour unchanged.

Right now main records a start time with a local Now() based on CLOCK_MONOTONIC. It forks, and in the child it dups the pipe's write end onto stdout, closes both pipe ends, and execvp's the command after the "--" marker. If the exec fails it prints perror and calls _exit(127). The parent closes the write end, reads the output looking for MQPUT lines, then calls wait4 to get the status and rusage. It maps the status to WEXITSTATUS, or to 128 plus the signal number when the child did not exit normally, and prints the "end" line using a local Seconds() for the rusage times. None of that is specific to watching MQPUT marks, so I want it in a shared header that other drivers can include. ProcessorTime stays here, because it is the per-pid sampling this tool uses while the child runs.

The shared start routine gets the argv to run, the fd to become stdout, and the fd to close in the child. It has to be given both pipe ends so the child does not hold the read end open. It returns a negative pid on failure, and I expect it to report the error itself, so main just returns 1. The wait routine returns success or failure and fills in the already-mapped exit code plus the rusage. This keeps the signal-to-128+n rule in one place instead of leaving callers to decode raw status. Now and Seconds move too, and main keeps calling them by the same names. The system headers for wait, resource, time and unistd go away here, so the shared header has to supply pid_t, struct rusage, timeval and close().

Other bench drivers that copy this logic should probably switch to the header as well, but that needs a look. A test should check that the "end" line keeps its format and values. It should confirm a normal exit code passes through, a signalled child reports 128 plus the signal, and a command that cannot be exec'd yields 127. It should also check that the reader still sees EOF, which shows no extra copy of the write end was left open.